Decoding QWI and QDI pictures is far slower than it should be. The output buffer gets reallocated on nearly every pixel write, so large images take a long time to load. Decoding should scale with image size and give the same pixels as before.

In readPixels, the Qwi/Qdi path hands a default-constructed MemWriter to QwiGetRGB or QdiGetRGB. A writer that starts empty probably grows only to the end of each write, which means one reallocation per pixel and quadratic copying overall. Afterwards the code checks that writer.length is at least bytes and copies out exactly bytes. We already know that size from out.width, out.height and out.channels, so I can construct the writer with that capacity up front. That is simpler than changing MemWriter's growth policy, which other callers may rely on.

The constructor probably takes an int, so a size above std::numeric_limits<int>::max() can't be passed. In that case I fall back to 0, which gives the old behaviour instead of a truncated value. I need <limits> included, and I should check what MemWriter(int) actually does, reserve or set a length, so the length check after the call still means what it does now. A test should decode a known QWI or QDI image and compare its pixels byte for byte against the current output.